Building the UI currently requires the Qt SVG module, because every picture is drawn by rendering its SVG source. Some platforms or packagers lack Qt SVG, so the build or runtime fails there. The UI should build and show its pictures without Qt SVG, staying sharp at high device pixel ratios, while builds that have Qt SVG keep rendering from SVG.

Today RenderPicture always creates a transparent QPixmap of the scaled pixel size, loads Source into a QSvgRenderer and paints it with a QPainter. Before painting, it sizes the pixmap by rounding Size times Ratio. That hard-wires a dependency on QSvgRenderer. I plan to guard the SVG path behind a QUORVEL_SVG compile-time switch. When the switch is off, I load a pre-rendered PNG sitting next to each SVG, found by swapping ".svg" for ".png" in the path. I scale it with smooth transformation to the same pixel size, then set the device pixel ratio as before. I considered rasterising at runtime some other way, but nothing in Qt core draws SVG, so shipped bitmaps are the simple route.

The PNGs are 256 pixels, which stays sharp up to 8 times the 32 pixel design. The build files probably need to define QUORVEL_SVG, drop the Svg link when it is off, and add the PNGs to resources. The replace call hits every ".svg" in the path, not only the suffix, so the resource names need a check. A test should load each picture in both configurations and confirm the pixmap size and ratio.